The CUPS-PDF print tests make their "nothing more arrives" checks by sleeping. They wait about 1.5 s to confirm a batch made a single PDF, and about 6 s to confirm an aborted or service-cancelled print produced nothing. This slows the suite, and it proves nothing: a late job could still print after the wait. I want the tests to ask the print service which jobs a print call actually created. Then "one job, not one per waybill", "no job at all" and "cancelled for good" become direct checks with no fixed waits. This applies to both the page-level tests and the window-level test.

Today the batch test calls page.printJob(), waits for a new PDF with waitForNewCupsPdf, sleeps 1500 ms and then counts the PDFs carrying the report title. A second PDF arriving in that gap would count as one job per waybill. In the aborted or cancelled test, when sheetsArriving is 0 the test sleeps 6000 ms and compares the PDF set to the set from before. The service-cancel test also sleeps 6000 ms before it compares the PDF set, and then reads the job's state once. All of these checks only look at the output directory after a guessed delay, so a job that is merely slow passes as "absent". The window-level test does the same 1500 ms sleep and count.

The print service itself is the better source of evidence. It numbers jobs upward, so I can note the newest job id on the queue before printing and afterwards list the jobs with a larger id and the same title. I'll add newestCupsJobId and cupsJobsAfter next to the existing cupsJobs and cupsJob helpers. The key premise is that the program hands a job to the service before its print call returns. That makes "missing from the list right after printJob()" mean "never made" and not "not yet made", so no waiting is needed. I'll write that premise into the helper's comment, because the checks rely on it. I could keep polling the PDF directory with a shorter sleep, but that keeps the same blind spot. The job list also includes finished and cancelled jobs, so it does not depend on timing.

Edge cases. Filtering by title keeps jobs from other tests or other users on the shared queue out of the count. newestCupsJobId takes the last entry of cupsJobs and returns 0 for an empty queue. That is only right if cupsJobs returns jobs in ascending id order and includes completed ones, and I should check that. For the service-cancelled job I already get the id from the "作业 N" text in the message, so cupsJobsAfter with job - 1 should find exactly that one job. The cancelled state might not be reached at the moment of the check, so I'll poll it with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms instead of reading it once. Once the state is cancelled, which is final, comparing the PDF set to the one from before is meaningful right away.

Beyond the new declarations in the helper header and their definitions, both test files drop their QThread::msleep calls and the QThread include. The window-level test takes the newest id just before printShownTemplate and counts jobs with its title afterwards. The PDF content checks stay, still gated by waitForNewCupsPdf, because page counts and glyph positions still have to come from the real output.

The tests should pin down four things. A batch print creates exactly one job on the queue. A whole-page abort leaves no job at all, and the failure message names the stray job's id if one appears. A partial send creates exactly one job whose PDF has sheetsArriving pages. A service-side cancel produces one job that reaches the cancelled state and adds no PDF.